The end-to-end test program can still reach the real machine's desktop settings. Today only GSettings is kept on a keyfile backend. The session bus and xfconf's command-line tool can still read or change the host's actual desktop state. Tests must stay isolated from that state, so runs give the same results everywhere and never alter the developer's desktop.

Right now the E2eProgram constructor points the XDG directories at a temporary home and sets GSETTINGS_BACKEND to keyfile, so dconf is out of reach. But the program now applies the hidden desktop-icon value through the desktops' real settings, which probably means D-Bus and xfconf-query. The inherited DBUS_SESSION_BUS_ADDRESS would let it talk to the user's live session. A PATH lookup of xfconf-query would find the real tool and write the host's Xfce settings.

I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temp home where nothing listens. I write a small xfconf-query script into home/bin that exits 1, make it executable, and put that directory ahead of the inherited PATH, so the tool reports that it finds no service. If PATH is unset, I fall back to /usr/bin:/bin. Shadowing the tool keeps the real binary untouched and needs no change to the program. I should check that WriteFile creates the bin directory. A test could confirm that the desktop-icon step fails cleanly and leaves host settings alone.